Checksumming a large artifact in one pass is slow: the CRC of tens of megabytes runs on a single thread while the task pool sits idle. Long inputs should be checksummed in pieces on the task pool. The results must stay bit-identical to the standard CRC-32, whether computed in one call or continued from a partial value split anywhere.

Right now crc32 and crc32_update probably feed the whole span through one sequential pass. The test only pins small inputs: the empty buffer giving 0, and "123456789" split after four bytes giving 0xCBF43926. For large buffers I want to cut the span into chunks, checksum each chunk on the task pool, and fold the partial results back in order with a CRC combine step, as zlib's crc32_combine does. Splitting the work this way, rather than only speeding up the per-byte loop, is what lets the idle workers help. Short inputs should stay on the single-pass path so small calls pay nothing extra.

The risk lies in the fold: chunk boundaries, a tail shorter than a chunk, and a nonzero starting CRC passed through crc32_update. So the test builds a buffer of a little over 37 MiB with an odd remainder, filled from a fixed xorshift so it is deterministic. It compares against zlib's own ::crc32 as the reference, which means including zlib.h. It then checks crc32_update from splits at 1, at 9 MiB and at three bytes before the end, so it covers a tiny prefix, a mid-chunk start and a tiny remainder.